Several source files in the accounts window area are wrapped more tightly than the project's formatter now produces. Running the formatter on them rewraps calls, constructor initializer lists, a lambda connection, a ternary return and an empty constructor body. That means any unrelated edit to these files picks up formatting noise, and a formatting check fails on untouched code. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later reviews show only real changes.

The code in AccountsWindow breaks lines earlier than it needs to. The constructor's initializer list puts m_accountPath and m_model on separate lines. The directoryChanged connection to fileTouched and the chkShowPasswords toggled connection to setPasswordsShown each spill onto a second line. In removeAccount the submitted connection puts a one-statement lambda on a three-line block. The neighbouring files have the same pattern: the RemoveAccountDialog constructor signature and its chkKeepBackup assignment, the empty AccountTableLoader constructor body written as an open brace and a close brace on two lines, and the malformed-line ternary in AccountTableModel::cellText. All of this probably comes from a narrower column limit and different short-function settings than the formatter now applies.

I am going to leave the wrapping decisions to the formatter and accept its output rather than hand-tune each site. Keeping a mix of styles would only move the noise into later changes. I will not change any identifiers, signal and slot pairings, captured lambda variables, or string contents. The checkbox label and the "Malformed line: %1" text stay byte-for-byte the same. The lambda still captures this, dialog and username, and still calls apply with removal(username, dialog->keepBackup()). Other files in the project may need the same pass, and I still need to check them, so that the whole tree matches the formatter's output.

There is no behaviour to test beyond what already exists. The project should build, and the existing tests for the accounts window, the remove dialog, the loader and the model should pass unchanged. The most useful check is a formatter dry run over these files that reports no differences. Running it over the rest of the sources would then keep this from drifting again.